The confirmation dialog often comes out narrower than its question needs. A short question that would fit comfortably on one line gets wrapped onto two or more, which looks cramped and unbalanced. When the window has room, the dialog should be wide enough to show the whole question on a single line. In a small window it should still be able to shrink, and the question should then wrap as it does today.

Right now the question is a local QLabel built in the constructor, with word wrap on and a pixel-sized font, and it sits in a row whose right margin is trimmed to padding - padding / 3. The dialog does not override sizeHint, so its size comes from the default layout hint. With a word-wrapping label in the layout, that hint probably settles on a width well below the question's natural one-line width, so the text wraps even when there is room to spare.

I'll keep the label as a member, m_question, and declare it in the header with a QLabel forward declaration. sizeHint then measures the question with the label's own fontMetrics via horizontalAdvance, adds 2 * padding, and adds 4 px of slack so rounding doesn't force a wrap at the exact edge. The width is the largest of minimumDialogWidth, that measured width and QWidget::sizeHint().width(), which I take with the initializer-list form of std::max from <algorithm>. Taking the layout's own width as one of the three means wide buttons or a long title still win. The height comes from heightForWidth at that width, so it matches the wrapped or single-line layout.

This only raises the preferred size. The header comment says the navigator narrows the dialog in a small window, and the label still wraps in that case. A test should check that a short question gives a hint of at least its one-line advance plus padding, that the hint never falls below minimumDialogWidth, and that the height equals heightForWidth(width).